The main window's saved placement from the settings is used exactly as stored, even when it is off every monitor, absurdly large, negative, or shrunk to a title bar. Such a window comes back broken at every start. An unusable placement should fall back to the default position and size.

At startup the placement in settings.WindowPos is handed straight to create_main_window and AppSetLastWindowPos. The only guard nearby is AppClampWindowRect, which pulls a window back onto a screen of a given size but treats the screen as starting at 0. That misses a monitor at a negative x, and a tiny saved size still passes. Once a window the system shrank gets saved, it keeps coming back that small. I'd rather reject the whole placement than repair pieces of it. I'll add a check, AppPlacementFitsScreen, that the startup code calls with the virtual-screen metrics. When it fails, all four values become kWindowPosDefault, maximized is kept, and a log line records what was dropped.

Each value may be kWindowPosDefault. Otherwise a coordinate must leave at least kWindowSideMin (200) of room between its low edge and the screen's far edge. Each side must lie between kWindowSideMin and the screen extent. Values near i32 limits would overflow when summed, so I do the sums in i64. A position partly off the right edge still fits, because the clamp brings it back. The test should use two monitors with the left one at -1280. It needs to cover the default, a spot on the left monitor, huge sizes, a negative width, a tiny size, one pixel too far left, too little room on the right or at the bottom, and a y near INT_MIN.